When the program is already running and someone starts it again, for example by double-clicking a picture in the file manager, the second start ends and the running program does nothing with what it was asked. The picture never appears, and switches such as /DeAssociate are lost. The running program should act on the later start's command line as that start would have. A picture opens in the viewer and comes to the front, a folder or nothing shows the browser, and association switches do their work without ending it. Relative names must resolve against the later start's folder.

The process-level tests already cover the single-instance rule. They check that a later start ends while the first keeps running, and that a stale lock from a dead process is recovered. What they do not check is that the later start's command line reaches the first program and is acted on. The window code is gaining that: a queue of handed-over command lines, `openHandedOver`, and a dispatcher that waits until loading is done and no modal dialog is open. Unit tests at the window level drive `openHandedOver` directly. Here I want the end-to-end proof with real processes in a sandboxed home.

First I need a reliable moment to fire the second start. The lock file exists early, but a later start is only useful once the first program listens for it. So I add a `startListening` helper that starts the process and polls for `runtime/pictavo.socket` in the sandbox, with a 15-second deadline. That file name is what I expect the listening side to create. I still need to confirm it against the code that opens the socket. A second helper, `secondStartEnds`, pins down the contract of every later start: it finishes by itself within 15 seconds, with a normal exit and code 0, while the first is still `Running`.

The switch case is simple. A clean home's first start associates every type without asking, so I wait for `qmt::IsAssociated(".png", "Orvanta.png")` to become 1. I then start a second process with `/DeAssociate` and expect the association to drop to 0 while the first keeps running. This checks that the switch's work happens in the running program and does not end it.

The picture case is harder, because the program under test normally runs on the offscreen platform, where nothing can be looked at from outside the process. I start Xvfb with `-displayfd 1` so it picks a free display and reports the number on stdout. I point `DISPLAY` at it, switch `QT_QPA_PLATFORM` to xcb, and restore offscreen and stop Xvfb through a scope guard. A small libxcb helper walks the root's viewable children, matches `WM_NAME` by prefix, and reads the single pixel at the middle of the window as a Z-pixmap. Reading one pixel avoids depending on the viewer's scaling or borders, and the pictures are filled with one flat colour. The test skips cleanly when the build lacks xcb or Xvfb is missing.

The edge cases I want pinned down are these. The second start runs from the picture's folder with the bare name split into two words, "a" and "picture.png". That checks that the name is resolved relative to the later start's working directory and that the pieces are joined into one path. A third start, given an absolute path, must replace the shown picture. The viewer should then show b.png's blue, and no window titled "a picture.png" should remain. Red and blue are far apart, so a stale frame cannot pass by accident. Each look for a shown picture is wrapped in a `QTRY_VERIFY_WITH_TIMEOUT`, because the hand-over and the decode are asynchronous.

Two small things go along with this. The headers for `QScopeGuard`, `QStandardPaths` and `shell/modassoc.h` are needed, and the build has to define `QMT_HAVE_XCB` and link libxcb when available. That needs a look in the build files. The long `lock.write` line in `staleLockIsRecovered` gets rewrapped to match the formatter, with no change in behaviour.